Exchange adapters check for empty or whitespace-only parameters using text helpers that live under the schema kit, even though the helpers have nothing to do with schemas. The Bitget request validation should use the project's general text utilities instead, as the other exchange adapters are also doing, so that exchange code stops depending on schema internals for basic string checks. Behaviour and error messages must stay exactly the same.

In this Bitget file, four places call schema::text::blank through the kit/schema/text.hpp include. `id` accepts the request when either orderId or clientOid is present and not blank, and otherwise fails with "orderId or clientOid is required". `nonempty` fails with "{} must not be empty" for a missing or blank value. `cancellation_list` rejects any symbolList entry that is not a nonempty string. The blank check does not belong to the schema layer. OKX, MEXC, Bybit, Kraken, Hyperliquid and Arcus are moving to text::blank from text/text.hpp in the same way, so Bitget should follow. I only swap the include and the namespace qualifier. Nothing else in the logic changes.

In the symbolList loop, the local pointer is named `text`, the same as the namespace. A qualified name like text::blank only looks up namespaces and types, so the local variable does not hide it. I still want a compile check to confirm this, and renaming the local is optional. Bare `text::` inside vorn::exchanges::bitget should resolve to the enclosing vorn::text, provided no nested `text` namespace sits closer. That needs a look. Tests should pin down three things: a blank orderId with a valid clientOid still passes, both blank still gives the same message, and a whitespace-only symbolList entry is still rejected.